The call window keeps its whole count in its own fields and in hidden labels: the start time, the elapsed seconds and the tariff word. It also writes the call-log record and the call-report block as two unrelated steps. A crash between them, or part-way through an append, can leave a record with no block, a block with no record, or a torn block. Starting a dialled call and showing the report file also mean driving the window's widgets by hand. I want each stop stored consistently, the counting testable apart from the widgets, and one clear way to start a call and to show the report file.

Today Calvora does everything itself. The counter state lives in jour_, CompteurArrete_, the NbHeures_/NbMinutes_/NbSecondes_ fields and awaitingFirstTick_. writeBand and bandNow pick and show the tariff band. The hidden labels HD, sec and Label1 carry the start time, the elapsed seconds and the tariff word. storeCall writes the record through callLog_ and comm_ and returns only the engine's error. The report block is appended separately. So nothing ties the record to its block, and none of the counting can be exercised without building the window.

I'll move the counting into a CallCounter held as compteur_. It owns the day, the stopped flag, the band and the elapsed time. dayOfCounter() and compteurArrete() keep their signatures and simply forward, so callers of those stay as they are. The hidden labels go, along with the band helpers. showCount takes over putting the counter's band and elapsed text on the panel, and now() wraps the injected clock so ticks and stops read one time source. load() resets compteur_ to a fresh counter and sets its day, so reopening the window starts clean. Anything elsewhere that read HD, sec or Label1 still needs a look, because those members disappear from the public part.

Storage goes to a CallRecorder. It adds the record inside a transaction and commits only once the block, numbered with the record's Idx in its banner, is durable on disk. appendReportBlock cuts the file back on failure, so a block lands whole or not at all. A surviving block whose record was lost can then be put back by repair, because its banner says which record it is. I prefer this to keeping storeCall and adding a check afterwards, since a check afterwards can't close the crash window. The recorder also keeps the log handle and record set open until the next call's are open, so the journal is not checkpointed by closing the last handle between calls. Its Outcome reports the record error and the block error separately, and the window must show each through showWriteFailure.

I'll give the window two public entry points, so other windows stop poking its widgets. demarrerAppel fills Dest and Tel, brings the counter panel (and a hidden window) forward, starts the count, makes Stop the default button with the focus first in tab order, and disables Fermer until the stop. putFirstInTabOrder exists for that focus rule. afficherFichierRapport raises the report-file panel, fills its list and returns how the file was read; optionally it also resets the band and elapsed time. A missing file has to leave the list empty rather than raise an error. The callers of both still need to switch over.

Tests should pin down several things. A stop before the first tick must record no stale band or elapsed text. compteurArrete must be 1 after a stop and 0 from a start. The band label must read NoBandLabel after a load. Each block must carry its record's Idx, and bannerNumber must read it back. A control character in a name must still give eleven lines. A failed append must leave the file at its earlier length and report a block error while the record error stays empty. Finally, demarrerAppel must leave Stop focused and default and Fermer disabled.